When a geometry blob is loaded, only its points, lines and areas reach the stores. Its shape as a whole is lost. Written back out as well-known binary, a multi-polygon of one member becomes a plain polygon, a collection loses the order of its members, and a circular string, a compound curve and a curve polygon cannot be told apart. Arcs also lose the heights of their end points, and an arc close to a half circle can have its middle moved noticeably. The loader should keep each geometry's kind and nesting, and read arcs faithfully.

Today `ReadBody` dispatches on the blob type and pushes rings, polylines, points, texts and rasters into the stores. Nothing records what the geometry was. On the writing side the kind then has to be guessed from the stores, for example by grouping points into runs that share a `UserFlag`. A guess cannot bring back what the stores never held: a multi-geometry with a single member, the order of a collection's members, or whether a curve was all arcs or a mix. So the loader has to write a structure table (`GliedTab`, one `TGliedEintrag` per part) as it reads. I clear that table at the start of both `LoadPSafeArray` and `LoadPGeomBuffer`.

Each leaf records its entry after it is read. A polygon, a rectangle and a raster record a `Polygon` at the current poly count. A line or polyline records a `LineString`, and an arc records a `CircularString`. A composite polygon becomes a `CurvePolygon` when its ring has an arc, and a `Polygon` otherwise. For a composite polyline, `ReadCompositeGlieder` reports whether every member was an arc, which decides between `CircularString` and `CompoundCurve`. Points, oriented points and text points record the index from `InsertPunkt`. I take its absolute value, because the sign probably marks a point snapped onto an existing one.

A boundary is the tricky case. Its exterior and its holes arrive through `ReadGeometry`, so each ring would record an entry of its own. I wrap the reading in a flag that suppresses leaf entries while inside a part. Afterwards I record a single area, pointing at the first new ring, as a `CurvePolygon` if any new ring `HatArc`. Composite members also go through `ReadBody`, so I still need to check that they do not leave entries of their own as they are read.

A collection opens its entry before its members so the table keeps parent-before-child order. Its kind, though, is only known once the members are in. I therefore open it as a `GeometryCollection` and close it with a kind taken from the set of member kinds, held as a bit mask. Only points gives `MultiPoint`, and only `LineString` gives `MultiLineString`. Any line kinds together give `MultiCurve`, only `Polygon` gives `MultiPolygon`, and polygons with curve polygons give `MultiSurface`. Anything else, including an empty or nested collection, stays a `GeometryCollection`. A collection of one polyline therefore still writes as a multi-linestring.

`ReadArc` needs two fixes of its own. The snap tolerance exists so that a radius slightly short of half the chord still gives a half circle. When `2 * radius` already reaches the chord, though, the centre is the circle's own, and snapping could shift the middle by up to sqrt(radius × tolerance). So in that case I pass a tolerance of 0. When the computed centre is not representable together with the radius, I keep only the chord, as I already do when no circle fits. I also pass the start and end Z to `InsertBogen`, where today they are zeros.

Tests should cover the following. A lone polygon gives one `Polygon` entry, and a boundary with holes gives one entry at its outer ring. A boundary with an arc ring gives a `CurvePolygon`. A composite polyline of arcs only gives a `CircularString`, and a mixed one gives a `CompoundCurve`. A one-member collection of polylines gives a `MultiLineString`, and a point beside a line gives a `GeometryCollection` with its members in order. An arc keeps its end heights, an arc near a half circle keeps its centre, and a radius too small for the chord falls back to the chord.